The board benchmark times the full repaint and the clock refresh, but it cannot tell whether the elements' new paint caches pay off. It prints only absolute times, so a cache that is bypassed, or one that costs as much as drawing afresh, still passes. I also doubt the full-repaint figure covers the LED panels at all. I want each of these repaints compared in CPU time against drawing everything anew without the caches, with a target share for each. I also want proof that the clock panel really repaints, from its cache, after every refresh. The ratio should appear as its own column in the results table.

Today fullRepaint times board.repaint() for each digit style and checks the median wall time against 8 ms. I do not trust this. QWidget::repaint() on the window leaves out its opaque children, and the LED panels are among them. The figure probably measures the background and frames while the panels do no drawing. clockRefreshRepaint has the opposite flaw. It calls RefreshTime and then clockPanel->repaint(), which forces a full repaint of the panel. The refresh only asks for an update, and the event loop would then repaint only the cells it marked. Neither figure matches what the program actually does, and neither says anything about the caches.

For the full repaint, I will mark every element for repainting, the window and all its child widgets, the way a colour change or a resize would. Then I flush the pending UpdateRequest events. For the clock, I will call RefreshTime and flush UpdateRequest in the same way, so the panel paints whatever the refresh invalidated. The clock advance and any event processing it causes stay untimed, in a prepare step.

To compare, I need a switch that turns the caches off, which is PaintCache::setEnabled. With it off, the elements draw every glyph, lamp and frame anew. I considered timing 100 runs uncached and then 100 cached, but the two kinds of work react differently to outside load. Cached drawing is bound by memory and uncached drawing by the processor, so a burst from another program would skew the ratio. Instead I alternate blocks of ten runs, off then on, for ten blocks. Both sides then see the same load, and each block keeps its data warm the way a real run of repaints does. Medians come from each side's runs, the ratio is cached CPU over uncached CPU, and the caches are switched back on at the end. I compare CPU rather than wall time because compositing and the X server add wall time the caches cannot affect. The targets are a CPU share below one third for the full repaint and below one tenth for the clock refresh, on top of the existing 8 ms and 1 ms wall limits.

Some checks are needed so the ratio cannot look good for the wrong reason. An event filter on the game clock panel counts its paint events, and LedPanel::paintedFromCache() tells whether the last paint used the glyph cache. For the full repaint, the panel must have painted at least twice TimedRuns more times, since both halves paint, and its last paint, which comes from a cached block, must be from the cache. For the clock, I count every run in which the caption did not change and every run with no paint. I also count every cached run whose paint missed the cache, testing PaintCache::enabled() so uncached runs are not counted. Any of these failures goes into the result text and fails the figure.

The output gains a ratio column, so the line becomes "RESULT|figure|target|result|ratio|met", with "-" where nothing is compared. The other benchmark programs must print the same six fields, or scripts/bench will misparse mixed output, and scripts/bench itself needs a look so the new column appears in its table.

A correctness test belongs next to this one. The LED rendering tests should check that the glyph cache draws the same pixels as the lamp shapes, across sizes and both styles. They should also check that a new value repaints only the cells that changed. This benchmark relies on both properties but should not be the thing that proves them.